The Pinyin reader mishears 为 in two common patterns. In "为国家重点保护动物", where 为 states what kind of protected thing something is, it should be read wéi. Before a short colour phrase ending in 色 followed by 而, as in "枕部为白色而得名", it should also be wéi. The fix must leave a goal clause like "，为保护这种动物" as wèi, and these readings should be pinned by a test.

In readWeiBesideItsNeighbours, 为 counts as the copula wéi ("among") when the rest of the clause is a place, an aged or one-of-a-kind description with no goal word, or a scoped kind. A phrase like 国家重点保护动物 matches none of these. It also contains 保护, which is in kGoals, so it probably falls through to wèi. I want a narrow check that the clause ends with a protected-kind noun: 保护动物, 保护植物 or 保护单位. I accept it ahead of the kGoals filter because the goal word sits inside the status noun. Matching the ending is the point. "为保护这种动物" holds 保护 but ends on 动物, so it keeps wèi.

In readWeiAlone, the text between 为 and 而 is already tested against place names, 人 after a place character, and heads. I can add a colour case: between.back() is 色 and the length is 2 to 4 characters, so 白色 counts but a long span does not. The test should cover both 为 in the 朱鹮 sentence, the wèi contrast, the colour sentence, and an unrelated sentence with 棱皮龟, 甲 and 覆盖.